SDGetQoS trusts the driver's QoS table without checking how much of it actually arrived. When the answer is short, it copies a count and entries into the caller's table that the driver never sent. This includes the "buffer too small" count. A short answer should instead fail with SDERR_DATA_UNDERRUN and leave the caller's table untouched.

SDSetQoS has a related problem. When the flash layout lists the QoS region code twice, once with attribute bits, the record can land in the wrong, smaller region. It should be written exactly where its size was checked.

Today SDGetQoS fills a request buffer, sets its `num_entries` to the caller's room, and hands it to `vxapi_get_qos`. It then acts on whatever the buffer holds. If the extended status is `EXT_STATUS_BUFFER_TOO_SMALL`, it copies `table->num_entries` into `pQoS->NumEntries`. If the outcome is done, `copy_table` copies the counts and up to `room` entries. Nothing tells it how many bytes the driver delivered. So a reply cut short leaves the request buffer's own bytes standing in for a count or for entries. To the caller this looks like a valid table.

The fix starts with the transport. I will give `vxapi_get_qos` an optional out parameter that reports the reply's response length. It defaults to null so other callers keep compiling. In SDGetQoS I judge the answer by that length. The count counts as arrived only if the delivered bytes reach `offsetof(vxa_qos_config, qos_vendor)`. A table is whole when the head (up to `offsetof(..., entry)`) arrived, plus as many full `vxa_qos_entry` records as `min(num_entries, room)`. Extra bytes beyond that are fine. An empty table of just the head is fine. A count larger than the room only needs the room's worth of entries.

The check applies only when `result == 0`. Where the call itself failed, `vx_sd_outcome` already decides. When the outcome is not done and the status is not buffer-too-small, there is nothing to copy, so no check is needed. A short answer logs the delivered byte count and returns `SDERR_DATA_UNDERRUN` before `copy_table` runs. The buffer-too-small count is likewise written only when it came. I prefer failing outright to truncating the table to the entries that did arrive. A truncated table with an inflated count would be worse than an error, and the header documentation should state this new status.

SDSetQoS passes `q.code` with offset 0 to `vxapi_update_optrom`. From the region code alone, the lower layer picks the first entry with that low byte. That can be an attribute-bit variant that is far smaller than the entry `q.entry` the length was validated against. Instead I write with `VX_REGION_RAW` at `q.entry->Beg`, so the target is the entry that was checked. The header should say which entry that is.

Tests should cover the following for reads, each leaving the table and a guard entry untouched on failure:
- no bytes delivered
- fewer bytes than the head
- only some of the counted entries
- one byte missing
- a reported length shorter than what was written
- more delivered than counted
- more counted than the room
- buffer too small, with and without its count

For writes, a layout listing the region twice should show the record landing in the plain entry, with the neighbours keeping every byte.